Login should succeed only when the server's answer is really a login result. Today a web page of the wrong form that comes back with status 200 is not pinned to fail, so the client might take a session from it. Such a page should end as fault 4 and leave the session's unique ID empty.

The refusal test in WCTVCommands already checks that a business fault from the fake course server decodes to 2. It does not cover a page that carries status 200 but has the wrong form. That matters because status 200 is probably read as success unless the body is checked, and the session's uniqueID might then be filled from whatever the page holds. The fake server can already answer with FakeCourseServer::Hostile::WrongForm, and the CE4 import test uses it the same way. So I switch the knob off, set WrongForm, and expect Login to return 4 with uniqueID equal to L"". Then I reset the hostile mode so the later Vista cases still run against a normal server.

The reader-limits test builds its messages as "m" + std::to_string(i). I rewrite that as std::string("m").append(...). The resulting strings are the same, and the empty message at index 1 and the bad level at index 2 still stand.